Colours can now be connected to texture files given on the command line, and those can be OpenEXR. Today, reading an EXR loads the whole image however large its header says it is. Callers need a way to refuse an oversized file before its pixels are read.

At the moment `read_exr` takes a path, an `Image` and an error string, and it reads whatever the file holds. That was acceptable while EXRs only came from our own renders. Now a user can hand any file to `--maya NAME=@FILE` or `--mr NAME=@FILE`, and a texture with enormous declared dimensions would make us allocate and decode all of it before anything could complain. The limit has to be checked against the header's size, before the pixel buffer is allocated, not afterwards.

I'm adding a `std::size_t max_pixels` parameter that defaults to 0, meaning no limit, so existing callers such as round-trip readers keep their behaviour unchanged. That also explains the `<cstddef>` include. In the implementation, the width-times-height product needs care so it does not overflow before the comparison. The refusal should go into `error` with a clear message. Tests should cover three cases: a file within the limit loads, one just over it fails with no pixels read, and 0 still reads everything. The texture loader probably needs to pass its own cap, and I should check how the PNG path limits size so the two match.